The Windows test helpers have no way to leave a named lock unusable, so the lock-failure paths are never exercised there. Tests need a helper, taking just the lock's name, that puts something other than a mutex under that name in the machine-wide namespace. A later attempt to take that lock should then fail instead of succeeding or blocking. The helper should report whether it managed this, and the existing removal call should undo it, so tests can clean up the same way they do for shared memory.

Today `makeSharedMemoryObject` does everything inline. It creates a pagefile-backed mapping named "Local\\" plus the name, treats `ERROR_ALREADY_EXISTS` as failure and closes the handle, and files the handle in `madeObjects()` under the bare name so that `removeSharedMemoryObject` can close it later. Locks are mutexes in the "Global\\" namespace. Kernel objects of different types share one namespace, so a file mapping that holds a lock's name should make opening or creating the mutex fail. That gives me a broken lock without touching the lock code.

Rather than copy the mapping code, I'll pull it into one helper in the anonymous namespace, `keepNewMapping`. It takes the bookkeeping key and the full object name separately, so both callers file their handle under the bare name and share the one removal path. Shared memory keeps its "Local\\" prefix and its size unchanged. The broken lock only needs a mapping of any non-zero size, because a zero-size pagefile mapping is refused, so I'll use 3 bytes. Creating objects under "Global\\" probably needs the create-global privilege outside session 0. Where that is missing the helper simply returns false, and the test should treat that as a reason to skip rather than as a failure. One more case to keep in mind: using the same name for shared memory and a broken lock would overwrite the map entry and leak the first handle. Tests should use distinct names.

A test should check three things: taking the lock fails cleanly while the mapping exists, a second call for the same name returns false, and after `removeSharedMemoryObject` the lock can be taken again. The POSIX side probably needs a matching function with the same signature.